When a volume has lost its partition table, its boot sector and the boot sector's backup, the advance scan rebuilds the tree from file records it finds on the disk. Files whose attributes spill into extension records come back wrong or not at all. A heavily fragmented file whose data runs on in further records, or whose name ntfs-3g moved to another record, and a file with so many hard links that its names fill several records, all suffer this. Such files should come back whole, with the right name, size and record number, just as the intact volume lists them.

Today the sweep's decode_file_record_hit checks is_extension_record on each sane, fixed-up record and simply returns, on the view that an extension record is part of another item. That is fine while a boot sector survives, because the $MFT can then be read in order and attribute lists followed. With every boot sector gone there is no map of the $MFT. The reconstruction infers the MFT start from folders alone, so the test expects mftStart to be 0, and nothing links a base record to the records that carry the rest of its attributes. A base record whose name lives elsewhere yields no item at all. A base record whose $DATA continues elsewhere gets only what it carries itself.

Following the attribute list through a reconstructed $MFT would need the very map that is missing. So I will keep extension records as hits of their own during the sweep. Each hit holds its sector, the base MftReference it names, any file name, and its data parts (stream, lowest VCN). The reconstruction then groups those hits by base record number, within the candidate volume's sector range, and lists them in sector order per item. When the base record left its name to extensions, the item takes the first name found. Its size comes from whichever part of the stream starts at VCN 0, wherever that part lies.

Matching needs care. A record number is reused, so an extension left behind by an earlier occupant must not attach to the new item. I compare the extension's base sequence with the base record's sequence. A deleted item's base record was freed afterwards, which raised its sequence by one, skipping 0 at the wrap. A sequence of 0 on either side I treat as unknown and accept. Record number 0 never matches. The fix-up and index helpers move out of the sweep code, probably to a shared place, since decoding extension records needs them too. The record size constant becomes a shared swept size.

The test uses the ntfs_attribute_list image. It first scans the image while whole to get its MftMap. Then it zeroes sector 0, the boot sector at 2048 and the backup at 2048 + 77823, and sweeps. It pins interleaved.bin at record 149, size 6553600, with its extensions at the sectors of records 431, 448, 876 and 1337 in that order. The first of those carries the name and no data. The other three carry base {149, 1} and unnamed-stream parts starting at VCNs 297, 724 and 1184. Record 65 has ten extensions.

Finally, every manifest entry must match in deletion state, files in size as well, and in record number where the manifest gives one. Two kinds are skipped: non-folder entries under /links/, because only one name of a many-linked file is listed, and /fragmented/deleted.bin, because its name is gone from every record.